Deciding which timestamp counts as a file's "last changed" time is written out separately in several places: the organizer's cleanup suggestions and the date filtering in search. Each spells "modified time, else created time" its own way. I want this rule defined once, so suggestions and search always agree on a file's date and any later change to the rule applies everywhere.

In the organizer, `changed_at` chains `value_or` from `modified_at` to `created_at` and falls back to 0. Both `collect_families` and `collect_old_and_large` skip a file when `!(file.modified_at || file.created_at)`, which is the same idea spelled a different way. In search, `rank_forgiving_row` and the packed-row branch of `CompactIndex::rank_forgiving_part` write `modified ? modified : created` before calling `time_in_window`. That is three spellings of one rule, and they can drift apart. If one is changed, suggestions and search would disagree about how old a file is.

I'll put a shared helper in a core header. It takes the two optionals and returns an optional. Returning an optional lets the presence checks test the result directly, and `changed_at` can keep its `value_or(0)`. The rule itself should stay the same: modified wins when both exist, created is used when modified is missing, and a file with neither is still skipped by both collection passes. Other call sites probably still repeat the rule and need a look. A test should cover four cases: only modified, only created, both, and neither. It should check that the chosen time and the skip decisions match between the organizer passes and the search date window.